In the new label view's rates panel, the Buy button can end up clipped: it is squeezed below its minimum height, partly pushed out of its parent, or partly covered. Users need to see and click the whole button. This should be fixed and then covered by a regression test.

Right now no test in NewLabelViewTest checks the layout of buyPushButton. The existing rates panel test only looks at whether the buttons, spinners and hint are shown or hidden as busy and rates change. A button can pass that check while its parent cuts it off or a sibling overlaps it. The cause is probably in the layout or size policies of the rates panel, or of the scroll area or splitter around it. That still needs a look, and the layout fix itself goes in the view code, not in the test file.

Checking isVisible alone is not enough. The test should assert four things: the button is visible, its height is at least minimumHeight(), its geometry fits inside its parent's rect, and visibleRegion() equals QRegion(buy->rect()). The last one catches overlap or clipping further up the widget tree. The test file needs an include for QRegion. If the containment check fails, printing the parent's height will help diagnose it.